The CSV, horizon and alert-rule writers each return a bare true/false and pass the failure reason back through an optional string pointer. That throws away the kind of failure that the atomic file write already reports, and every caller has to juggle a separate "why" string. Callers should get the write status itself, reason included, so failures are reported and tested the same way everywhere.

WriteRecordsCsv calls WriteFileAtomic, gets a TStatus, copies its message into *why when that pointer is set, and returns saved.Ok(). The caller in SaveRecordsCsv declares a local "why", passes its address and then builds the message box text from it. WriteHorizonFile and WriteAlertRules follow the same pattern, and TAlertCentre::SaveRules sits on top of the alert writer. Flattening the status this way drops its kind, so a caller or test cannot tell an I/O error apart from anything else. I could add a kind out-parameter next to why, but that only repeats the clutter. It is simpler to return WriteFileAtomic's TStatus as it is.

So each writer returns TStatus, and the headers include uStatus.h and document that the status is WriteFileAtomic's. Callers test the returned status in an if-initializer and use saved.message. SaveRules returns early with the failed status, leaving the rules and stamp untouched, and returns TStatus::Success() otherwise. The horizon window, the alerts window and the round-trip test need the same update. A new test should make the rules file read-only, try to save, and check three things: the status kind is ioError with the exact message, the rules in force are unchanged, and the file bytes are unchanged.